On Windows, adding a group to the group list fails. The work file cannot be renamed over the list because the list file is still open at that point, and Windows refuses to replace a file that is open. The update should succeed on Windows just as it does elsewhere. It must still be safe against other Deckshift runs and against other programs changing the list, and it must keep the existing checks that the list ends with </Groups> and did not change between the scan and the copy.

Today replaceList takes the directory lock and opens the list through a FileSource wrapped in a DigestSource and a LineReader. It scans for the end with scanGroupList, records the digest and rewinds. It then creates the AtomicFile and copies end->keepLines lines into it. It drains the rest of the list so the digest covers the whole file, compares that digest with the one from the scan, and writes any keptPrefix. All of these readers live at function scope, so the list is still open when the work file is later committed over it. POSIX tolerates that; Windows does not.

My fix is to put the list readers in their own block so the list closes before anything is renamed. The AtomicFile has to be created before that block, because the copy writes into it. The digest has to be declared outside the block, since the code after it may still need it. I'd rather do this than reset or close the FileSource by hand. A block closes everything in reverse order, and it also closes the file on the throw paths.

The "no longer ends with </Groups>" check, the "changed by another program" check, and the keptPrefix write all stay inside the block, so their behaviour does not change. I should check whether `found` is used further down. If it is, the value is still there. The spool is opened afterwards in its own scope, so that part is unaffected. A test should add a group on Windows and check that the list is replaced with the new group appended. It should also confirm that a list changed between scan and copy still throws.